The MathML, LaTeX and StarMath readers each keep their own copy of the size and depth accounting used while a formula tree is read: the entry cap, the level cap and the record-block budget. The copies have already drifted in small ways. I want one shared accounting that all readers use, so the limits are applied the same way everywhere and a future change lands in one place.

In the MathML converter, AddFunction checks node.Levels against kMaxFormulaTextLevels and fails with kTextTooDeep. It then counts one entry against kMaxFormulaTextEntries and charges the entry counts of node.First and node.Second to a TBlockBudget, failing with kFormulaTooLarge. A member entries_ and a member budget_ hold that state. The LaTeX and StarMath readers repeat the same logic with small differences in order and wording, and StarMath even increments entries_ inline. Since the shared reading header already holds TReadFailure and TNestingGuard, I will put a small tally class there. It will own the entry counter and the block budget. It will have a CountEntry, a TakeFunction that returns the refusing message or nullptr, and a TakeTop for the formula's top sequence.

Here the converter replaces its two members with one TTreeTally. AddFunction becomes a single call that passes on whatever message comes back, and CountEntry forwards to the tally. The messages should stay the same as now: too deep still wins over too large. A test should feed a formula that is too deep and one with too many small functions through each reader and check that each gets the matching message.